Part insertion from a catalogue program does not work yet. When the catalogue leaves a 2D part in its exchange metafile, the command only prints that inserting parts is not built, reads nothing and fails. A 3D SAT part is not placed either. Users need the handed-over part to arrive in the drawing. A 2D part should be built with the configured layers, line types and colours, hatches included. The user then drags it to an insertion point and turns it. A 3D part should come in as a uniquely named block that the user can drag.

Today the part-insertion entry points on CommandContext are stubs. insertMetafilePart prints "Inserting parts is not built yet" and returns -1. The header groups insertMetafilePart and insertSatPart under a comment saying they are not built in this release. So a 2D command ends as failed and a 3D command ends as done without anything in the drawing. The cause is simply that nothing reads the exchange file or turns its 2D model into host entities. I need to declare that whole path in the header so the implementation files can fill it in.

I'll split the work across three areas of the class rather than one long routine. PartInsertion.cpp covers the user-facing flow. checkMetafile returns -1 if the file cannot be opened for reading, 0 if its first line starts with "000" (meaning no part was handed over), and otherwise 1. Then come dragSelection, getRotationAngle, moveSelection and rotateSelection, plus a small static pointZ. MetafileConverter.cpp covers the conversion. convertMetafile walks down through convertDrawing and convertFigure, and one entity maker per shape kind (line, arc, circle, ellipse, ellipse arc, MText, polyline) each returns 1 with the new entity name, or -1 when the host refused it. HatchConversion.cpp builds associative HATCH entities. It rebuilds each loop's edges from the boundary shapes and links each loop to the entities made from those shapes through group 330. That needs countLoopEdges, appendHatchEdges, appendHatchSources and a static appendToGroupList that chains resbuf lists. The m2d types only need forward declarations in the header. Its includes stay as they are, and the heavy meta headers stay in the .cpp files.

The shared pieces go private. entityAttributes maps a pen class plus the cosmetic flag to a layer, line type and colour, using the cosmetic layer when the flag is set and one is configured. makeBlockAndInsert turns a local set into a block and inserts it at (x, y) with an angle in radians, adding the INSERT to the caller's set and freeing the local set. uniqueBlockName tries the base name first, then the base followed by 0, 1, 2 and so on. The block path serves both the forced-block metafile mode and the SAT import, which is why block creation is factored out instead of living in insertSatPart.

Edge cases matter here. A missing exchange file and a "000" header must each give their own message and return -1 without touching the drawing. A drag that is cancelled returns (0, 0, 0), and a declined rotation gives 0.0, so the move and rotate still run harmlessly. A curve that splits into nothing makes no entity but still returns 1 with out cleared, so callers must not treat a cleared name as failure. In hatch edges, circle pieces from a split curve give no edge, so countLoopEdges must agree exactly with what appendHatchEdges produces. Otherwise the hatch edge count will be wrong. Every resbuf chain and selection set has to be released on every path.

The stub comment and reportNotBuilt probably stay in use by other commands, so I will leave reportNotBuilt alone. runOpenMetafileCommand now feeds the same insertMetafilePart path.

Tests should run against the simulated host. Write small metafiles into a temporary folder, configure each pen class onto its own layer and colour, convert, and check the drawing. They should pin down the layer, line type and colour per pen class and the cosmetic layer override. They should cover block mode producing a single INSERT with a unique name on repeat, hatch loops carrying the right edge count and source handles, and the -1 returns for missing and "000" files.